The flashing tool can only take yes/no answers to "insert disk" questions from the operator's input. For a looping station session we need to read free-text lines from that same input, such as a station's serial or the operator's badge. A prompt should appear when the input is a terminal, and no prompt should appear when answers are piped in. Whatever comes after a line must stay unread for the next question. End of input and a stop request must be reported separately from a real answer.

Today ReadAnswer does the whole job. It waits on answerFd_ with the wake fd beside it, reads one byte at a time until '\n', and parses the result with ParseAnswer. Failure, interruption and end of input all collapse into ParsedAnswer::Cancel, with lineEnded left false. That works for yes/no, but a serial or badge reader needs the raw text. It also needs to know why no line arrived, because end of input means nobody is at the station, and an interruption means stop.

I'll split out a private ReadRaw that returns a three-way result: Line, EndOfInput or Interrupted. It keeps the byte-at-a-time read on purpose. Buffering would swallow the next serial or a later disk answer, and the file comment should say so. ReadAnswer becomes a thin wrapper: lineEnded is true only on Line, and anything else maps to Cancel as before. There must be one reader of answerFd_, since two would race for bytes. So the public ReadLine goes through ReadRaw too. It shows the prompt with reporter_.OpenQuestion only when FromTerminal() is true, via isatty on answerFd_, and closes it with CloseQuestion, flagging it when no line arrived. FromTerminal is also public, because the session setup probably uses it to decide whether to ask for an operator name.

On the caller side, the run code has to branch into the session when looping. Tests should pin these points. A piped input of "A\nB\n" yields two lines in order with nothing lost. An empty pipe gives EndOfInput. Interrupt() during the wait gives Interrupted. No prompt is written for a non-tty. The existing yes/no answers still parse the same way.